When the tool writes the timetable to PDF, it hands its whole command line to Qt. Qt may then read and act on some of those arguments as its own options, even though the tool has already parsed and checked them. PDF output should depend only on the tool's own validated options. Arguments that Qt happens to recognise should never change how the PDF is produced.

Today `main` passes its `argc` and `argv` straight to `imprime`, which builds `QGuiApplication` from them. `lit_options` has already read and validated those arguments. Qt scans them again for its own switches, and it may act on any it recognises or strip them from `argv`. One example is probably a platform switch, which would override the `QT_QPA_PLATFORM` value of "offscreen" that `imprime` sets just before. Qt has nothing legitimate to read there: the PDF only needs the fonts. Filtering out Qt-looking arguments would be fragile and would duplicate Qt's own parsing. So I'll give Qt a fresh command line holding only the program name: `imprime` takes `argv[0]` and builds a local `argc` of 1 and a null-terminated array.

`QGuiApplication` keeps references to `argc` and `argv`, so both must outlive it. Declaring them as locals just before the application object, in the same scope, satisfies that. Whether `argv[0]` can ever be null still needs a look, but Qt should tolerate it. The CSV path and the check on the number of positional arguments in `lit_options` keep their current meaning. A test should show that adding an argument Qt would recognise as its own has no effect on whether or how the PDF is written.